A login attempt asks the page dispatcher for a place to run its password check before the login throttle has looked at it. So an address still inside its delay, or a client that has already gone, can take a check place it never uses. The dispatcher should be asked only for attempts that may actually be checked.

Right now `Users::validate` calls `checkPlace_()` first. If that returns false, it calls `throttle_->refuse`, which gives Throttled while the delay runs and Busy otherwise. If it returns true, it calls `throttle_->begin`, and `begin` can still end the attempt as Busy because `gone` is set, or as Throttled because `allowedLocked` fails. Asking for a place probably has side effects on the dispatcher side, since the check is marked as taken. That means a place can be claimed for an attempt that then goes nowhere. The place is also asked outside the throttle's mutex, apart from the throttle's own decision.

I would rather move the question inside `begin` as an optional `place` callback, not reorder the calls in `validate`. Inside `begin` it is asked under the lock, after the `gone` and `allowedLocked` checks and before any waiting. A false answer goes through `turnAwayLocked`, so it is still Busy and counted as turned away, as `refuse` did. `validate` then makes a single call. The comment on `refuse` should now describe turn-aways decided before an attempt begins. Tests should pin down three things: `place` is never called for a throttled address or for a gone client, a false answer yields Busy, and a true answer proceeds to a check.